When the implementation's results file and the model's results file hold different numbers of entries, decimal-diff always guesses that one side lags the other and tells the user to give a `--delay`. Often the entries both files hold already agree. In that case the real story is different: the shorter side stopped early, or the bench kept running past its last input. Suggesting a delay then points the user the wrong way.

The length-mismatch error should say when the shared entries agree and suggest the fitting remedy. That is `--count` when the model is longer, and `--delay=0` with the extra implementation entries treated as drain when the implementation is longer. The delay hint should stay for runs whose shared entries do not all agree.

Today, when results_c.txt and results_m.txt differ in length, the message gives both counts and how many more one side holds. It then always assumes a lag. A longer model yields "give --delay=-1 or --delay=auto". A longer implementation yields "--delay=N or --delay=auto". The message ignores whether the entries both files hold matched. In the 300-versus-201 case every one of the 201 shared entries is equal, so a nonzero delay would misalign data that was already right. The likely truth is that the bench drained 99 extra outputs.

The stream that notices the length mismatch does not own the comparison figures. The accumulator lives in `check_run_once`. Passing the accumulator into the stream would tie the reader to the statistics type. Instead, `check_run_once` will hand the stream a predicate through `ask_whether_pairs_agree`. The predicate is true when `figures.entries()` is nonzero and both `beyond_tolerance()` and `unknown()` are zero. The stream probably calls it only when it builds the mismatch message. At that point the shared entries have been compared, so the answer reflects them all.

The conditions need care. Zero compared entries must not count as agreement, or an empty overlap would produce a confident "the 0 entries both hold agree". An unknown entry must also break agreement: if one side holds "x", we cannot say the pairs match. In that case the old lag message, with its "(1 more in results_m.txt)" parenthetical, still applies. The new wording drops that parenthetical and states the shared count.

The remedy depends on direction:

- **Model longer:** "if the implementation stopped 1 entry early, --count=3 compares those". The count is the shorter length.
- **Implementation longer:** "if the bench ran on past its last input, --delay=0 leaves the implementation's last 99 entries as its drain".

Singular and plural matter ("1 entry" against "99 entries").

The parameterised run cases must pin all of this down:

- **`model_longer`** now expects the `--count=3` wording.
- **`model_longer_and_an_entry_unknown`** is a new case whose model file starts with "x". It keeps the delay wording and shows that an unknown entry suppresses the agreement hint.
- **`implementation_longer`**, **`implementation_longer_past_a_block`** and **`short_samples_behind_a_mismatch`** switch to the drain wording. The past-a-block case checks that agreement is judged across the block boundary.

The end-to-end vector test expecting the 300-versus-201 message with `run/` paths needs the same new text.